The inline signature editor in the own-card header lets users type up to 80 characters. Chinese characters take two GBK bytes each, so a signature can run past what the wire record holds. The editor should cap input by GBK byte size, matching the system setup dialog's signature field.

Right now edtUserSign is capped with setMaxLength(80). That counts QChars, not bytes. Eighty Chinese characters are about twice the byte budget the signature has on the wire. The setup dialog's mmDepict field is moving to a GBK byte limit using the shared signature size from peerrecords, and the new test there expects only 40 of the '签' characters to survive. Two editors writing the same field should not disagree about what fits. So instead of keeping a character count, I'll use the same limitGbkBytes helper from widgets/textlimit with kSignBytes. That keeps the header and the dialog on one byte budget.

I need the two includes for the helper and the constant. Mixed input counts one byte per ASCII character and two per Chinese character, which is what the dialog tests check. A header test should probably type 41 two-byte characters into edtUserSign and expect 40 to be kept. It should also check that ASCII-heavy text still reaches the full byte count.